The native play tests and the web play tests each keep their own copy of the code that saves failure artifacts, and the two copies have drifted apart. The web tests save no failures.txt, and the native tests save no notes beyond the game's stderr file. One shared behaviour is wanted so that both kinds of test leave the same evidence behind when they fail.

Today PlayTest and WebPlayTest each hold their own kept_ vector and their own Keep and Keeping methods. Each also writes artifacts under E2E_ARTIFACTS/<suite>.<test> when the test fails or E2E_KEEP_PICTURES is set. PlayTest's KeepArtifacts writes the pictures, failures.txt built from the failed test parts, and a copy of the work dir's stderr.txt. WebPlayTest's TearDown writes only the pictures and console.txt, with no failures.txt. A common base fixture would also work, but the two fixtures differ a lot in setup. A small Artifacts member class in the shared header is easier to hold and pass around, and its Keeping() can feed the existing Keeper-based checks. It can live next to ExpectSceneInItsColours.

SaveIfWanted takes a root and a list of named text notes. The web side passes Console() and the native side passes Stderr(), so each notes file is written from a string. The native side no longer copies the stderr file. The failure check reads current_test_info()->result()->Failed(), though HasFailure() is a static member of ::testing::Test and could be called as ::testing::Test::HasFailure(). Empty pictures should still be skipped. The shared source needs filesystem, fstream and iostream. To test this, I would fail a play test on purpose and check that its directory holds the .ppm files, failures.txt and the note.